The export/import benchmark seeds its article database with not-controlled stock quantities that are wrong for half of those articles. Every third article gets the whole-unit "not controlled" stock value, even when that article is marked as sold in fractional quantities. Export now blanks a stock cell only when it holds the article's own not-controlled value. So the benchmark data mixes real numbers into what should be blank cells, and it no longer measures the intended workload. The seeded articles should carry the not-controlled value that matches their fractional setting. The benchmark's formatting should also follow the project's usual style.

The database builder in the benchmark fills article n with a fixed pattern. OPT_FRACT_QTY is n % 2. STOCKQTY is n * 0.5 unless n is divisible by 3, in which case it gets kNotControlledWhole. INITQTY is 100. The stock value is assigned before the fractional flag. For an n that is divisible by 3 but odd, the article is fractional and still gets the whole-unit marker.

That used to be harmless because export treated any not-controlled value alike. It no longer does. The export test now expects a whole-unit article with 999999.999 in stock to export that number as a real stock. A fractional article with the same value exports an empty cell. The varied-article generator already picks the value through NotControlledValue(a.OPT_FRACT_QTY). In the benchmark, the odd multiples of three would now export the whole-unit marker as an ordinary number, not a blank. The workbooks built for the import benchmarks go through ArticleRow::FromRecord and would probably carry the same mix.

The fix I prefer is to compute the value the same way the rest of the code does: NotControlledValue(a.OPT_FRACT_QTY). That means the fractional flag has to be set before STOCKQTY, so I move the OPT_FRACT_QTY assignment up and keep INITQTY at 100 after it. I could instead pick between the two constants with an inline ternary on n % 2. That would copy knowledge the helper already holds, and it would drift if the rule ever changes. Changing the pattern so that only even multiples of three are not controlled would also hide the problem. But it would drop fractional not-controlled articles from the benchmark, and those are the case the new export logic treats differently.

On edge cases: multiples of six are whole-unit and keep the whole marker as before. Odd multiples of three now get the fractional marker. Everything else keeps its real n * 0.5 stock. INITQTY stays a plain 100, so it never hits a marker. The rest of the file only needs reflowing to the project's line-length style. That covers the wait4 status check in RunQuorvex, the ods/xls branch in WorkbookIn, and the chained BENCHMARK_CAPTURE registrations. None of these changes behaviour. They match the reformatting going on in the test files alongside.

A benchmark doesn't assert anything, so the behaviour is pinned down by the export test. It should check that a whole-unit article holding the fractional marker exports the number, a fractional one exports an empty stock cell, and an unrelated value comes through unchanged. For the benchmark itself, I should still check that a database built with, say, 4999 articles exports and reimports with status 0. The blank cells should appear only where an article's own marker was seeded.